The archive reader, archive writer and archive error classes break the naming convention the rest of the code follows, where classes carry a C prefix (CByteSource, CStoredBytes, CPackageItems, CSceneItem). The tool's error class has the same problem. Anyone reading or extending the package code has to remember which types are the exceptions. I want these classes renamed to CArchiveReader, CArchiveWriter, CArchiveError and CToolError, and every caller and test updated to match. Behaviour must not change: the same bytes read and write the same way, and the same failures are reported with the same kinds.

Today the archive layer exposes ArchiveReader, ArchiveWriter and ArchiveError. Everything around them uses the C prefix: CByteSource, COwnedSource, CStoredBytes, CByteSink, CPackageItems, CItemList. The reader's constructors take a std::shared_ptr<const CByteSource>, and its ScrambledBytes fills a CStoredBytes. So the odd ones out sit right next to correctly named types in the same signatures. ToolError, thrown when a file cannot be opened, is the same kind of outlier. Nothing is broken at runtime. The cost is that readers stumble over the inconsistency and new code is unsure which style to copy.

I'm going to do a plain rename throughout: ArchiveReader becomes CArchiveReader, ArchiveWriter becomes CArchiveWriter, ArchiveError becomes CArchiveError, and ToolError becomes CToolError. Nested names come along unchanged, so CArchiveError::Kind::kEndOfFile, kBadSchema and the EndOfFile and BadSchema factories keep their spelling under the new owner. I considered leaving using-aliases for the old names so callers could migrate gradually. I'm not doing that, because it would leave two names for one type indefinitely, and that is exactly the confusion the rename is meant to remove. Going the other way and dropping the prefix everywhere would touch far more code and run against the dominant style.

The rename has to reach everything that names these types. That covers the reader's implementation, where every member definition is qualified, and CPackageItems::ReadItem and ReadLinkSection, which take the reader and throw schema errors. It also covers the package writer and WriteLinkSection, the head-reading code that builds a reader over an ifstream and catches the error, and OpenAt, which throws the tool error. The stored-bytes tests need updating too: their Record helper takes the writer by rvalue reference, and they loop over pointers to readers. Other callers probably exist beyond these, so I'll still need to search the project for any remaining uses of the old names.

In this test file, the FailureOf helper's signature changes, both its return type and the reader parameter of its function pointer. So does every lambda passed to it, which must declare a CArchiveReader& parameter to convert to that pointer type. The gtest suite names ArchiveReader and ArchiveString are labels, not types. I'll leave them alone so test filters and reports keep working.

The longer names push a few lines past the formatter's column limit. The result is some reflow: the package constructor's initializer list goes one per line, and a couple of EXPECT_EQ calls with lambdas are rewrapped. That reflow is cosmetic and should come from running the formatter, not from hand edits.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters:
- length prefixes round-trip at each size;
- a repeated UTF-16 marker is kBadSchema;
- truncated primitives and huge announced counts fail as kEndOfFile;
- reading starts at the stream's current position;
- floats are little-endian single precision;
- referred stored bytes are written back exactly as stored.

These tests must compile against the new names and pass unchanged. A leftover reference to an old name will show up as a build error, which gives the rename a useful completeness check.